The LV2 client source file has grown to hold three unrelated jobs: the per-instance audio side, the parsing of the host's atom event sequence (MIDI and transport position), and the editor bridge with its host-command callbacks. That makes each part hard to read and review, and the byte-level event parsing cannot be exercised without building a whole plug-in instance. I want this file to hold only the audio side. Event parsing should be usable and testable on its own, and the editor code should live elsewhere. What hosts observe must not change.

Right now `LV2Client` does everything in one translation unit. `instantiate` reads options and maps a dozen URIDs. `run` calls `readEvents`, which walks the input `LV2_Atom_Sequence` with offset checks before each read. It enqueues one- to three-byte MIDI events, clamping negative frame times to zero, and hands `time:Position` objects to `readTimePosition`. That function picks out frame, beatsPerMinute and speed, and converts any of Double, Float, Int or Long into `timeInfo_`. Below that sit the whole UI bridge and the `IHostCommand` overrides, and the process-wide `hostCallsQueued` flag sits near the top of the file. None of the parsing depends on the instance apart from `urids_`, `timeInfo_`, the receives-MIDI flag and the enqueue call.

So I'll lift the parsing out. A separate reader gets its own URID set from `mapEventUrids(*map)` and a `readEventSequence` that takes the sequence, those URIDs, the `TimeInfo` to update, and a plain function pointer plus context for MIDI. `run` passes a captureless lambda, converted with unary plus, that casts the context back to `Client*` and calls `enqueueMIDIFromHost`. When the plug-in does not receive MIDI it passes null, which replaces the old `receivesMIDI &&` test. I prefer a function pointer to a template or `std::function`: it keeps the reader free of `Client`, adds no allocation on the audio thread, and lets a test collect messages into a local buffer. The null-eventsInPort early return moves to the call site. `Urids` shrinks to the reader's set plus `atomSequence`, which this file still maps itself. `writeMidiOutput` then spells the MIDI type as `urids_.events.midiEvent`.

The editor half moves out whole: `instantiateUI`, `closeEditor`, `idleUI`, `deliverHostCalls`, `callHost`, `resizeUIFromHost`, the parameter-edit overrides, `requestResize`, `getDAW` and `getPluginFormat`. They go together with `hostCallsQueued` and `hostDrivesIdle` into their own file, and the header comment will say so. The flag must move with its users and stay defined exactly once. `callHost` still sets bits in `portsToReapply_`, which `run` consumes, so that member stays shared through the class. Once the code leaves, the includes for `IGraphics`, LV2 midi and time are no longer needed here. `padded8`, `readAsDouble` and `truncateToInt64` go with the reader. `readUnaligned` had one remaining use, the maxBlockLength option, so I inline a `memcpy` there rather than keep a template for a single read.

The edge cases have to survive the move unchanged. That covers a sequence whose size is no larger than its body header, an event whose atom size runs past the buffer (the walk stops), MIDI sizes of zero or over three (ignored), and negative frame times. For time objects it covers a body no larger than the object header, properties that overrun, frame values as Long and Int read exactly, and other numeric types truncated with saturation and NaN giving zero. A speed above zero means playing. One point needs a look in the new reader: with a null callback, MIDI events must be skipped while time positions still update, as before.

Alongside this, the entry file's per-call try/catch and float-state blocks are folded into a shared guard. That is a separate tidy-up and does not affect this file.

Tests should run the reader directly on hand-built byte buffers. They should check each MIDI size from zero to four, negative and positive offsets, and truncation at the buffer end. For time objects they should cover each numeric type for bpm, frame and speed, NaN and huge doubles for frame, and the null-callback case. An instance-level test should confirm that `run` still enqueues MIDI and updates the transport.